When AlphaBlendBitmap scales a 32-bit straight-alpha bitmap, the colour of fully or partly transparent pixels bleeds into their visible neighbours. Red next to invisible green, for example, comes out tinted. Scaled blends should weight each pixel's colour by its alpha, and the header comment should say so.

Today Stretch averages rows through a BoxFilter in the source's own format, then hands them to the same row writer a 1:1 copy uses. With straight alpha, a transparent pixel's colour bytes count in the average as fully as an opaque one's. The colour channels are not weighted by alpha, so hidden colour leaks in. The fix is to average premultiplied colour. When the mode is Blend and the source is Bgra32, I build a premultiplied copy of the source rectangle and run the filter on it. Each filtered row then goes back to straight alpha, rounding, capping at 255, and mapping alpha 0 to black. That way the existing writer and blend path need no change. Opaque formats and non-blend copies keep the current behaviour, since premultiplying would alter them for no gain.

The header comment for AlphaBlendBitmap should mention the premultiplied averaging. A test should downscale red at alpha 255 next to green at alpha 0 into one 24-bit pixel at constant alpha 255. Over black this should give pure red at 128, with no green.